When a board drops out because a write fails, the status line reads "lost: S1 (write failed)". The parenthesised reason looks different from the other status messages. The message should instead read "lost: S1, write failed", so the status log stays consistent and easy to scan or match.

Right now, UsbLink::Write reacts to a failed write by closing the board, clearing open_, and recording nowMs in lastTry_. It then reports "lost: " + serial_ + " (write failed)" through status_. The other status messages, such as "not found: unplugged", "found: S1" and "back: S1", use a plain "tag: detail" form, so the parenthesised reason is the one that doesn't match. The fix is just the string itself. Close, the retry timing and the false return value all stay the same.

The UsbLink test that checks boards are looked for at most once a second and found again compares the whole log sequence. Both of its "lost" entries need the new text, and the found/back/not-found order should stay exactly as it is. Anything else that parses or matches the old parenthesised form probably needs a look too.